The wording of several built-in lesson tasks has been revised, and the content tests still expect the old row counts and solution-start rows. Task 1's statement now runs two rows longer before its solution begins. The tests must match the new content while still checking its structure.

The lesson-content test walks the fifteen tasks and checks each one's row count against a fixed array. It also checks the statement and solution starts held in the Redowe_L(1) and Redowe_L(2) lists. For task 1 it requires the statement to end so that the solution starts at row 11, followed by exactly 35 solution rows. The revised texts break these numbers. Task 1 now has 48 rows, so its solution starts at 13 and still spans 35 rows. Tasks 5, 6, 7, 12 and 13 grew, and tasks 8, 11 and 14 shrank. The code only reads rows from the store, so the fix belongs in the expected numbers, not in the logic.

Other tests hard-code the same data, so they must move together with this one. The per-task start list for Redowe_L(2) changes for tasks 1, 6, 7 and 13, while its size of 40 stays the same. The task-display test builds task 1's statement from rows 2 to 12 and its solution from rows 13 to 47. The checks that only task 1 carries a solution, that rows have no tabs, and that the solution has 35 line breaks all stay in place. That way the content is still checked for shape, not just for length.